Evaluating expressions costs more than it should in the most common case. Scripts evaluate an expression on every assignment, and most of those expressions are a single value or one operator between two values. Today even a two-operand expression is gathered into a growing list before it is reduced, which adds allocation work to every such evaluation. Simple expressions should be cheaper to evaluate. Results and error behaviour must stay exactly the same, including rejecting text that is neither an operand nor an operator, and applying precedence in longer chains.

Right now `Expression` declares a `std::vector<Item>` and loops: it reads an operand, skips blanks, and reads an operator unless it has reached the end. If text remains but no operator is recognised, it fails. A lone operand returns early, so the empty vector does no real work there. Any expression with an operator, though, pushes every operand into the vector and hands it to `Reduce`. For the very common `a op b` form, that means growing a vector and running the general reduction just to apply one operator.

My plan is to peel off the first two operands by hand. I read the first operand and the operator after it. If that operator is `kNone`, I return the operand. Otherwise I read the second operand and its operator. If that operator is `kNone`, I call `ApplyOperator(*first, *first_op, *second, services_)` directly. Only when a third operand follows do I build the vector, seed it with the two items I already have, and continue the old loop into `Reduce`. The same operator logic ("kNone at the end, failure when something else follows") is now needed in three places, so I'm moving it into a small static helper that returns an optional operator. I prefer this to reserving capacity up front, because it also skips `Reduce` for the binary case. I still need to check that `Reduce` on two items does exactly what `ApplyOperator` does, with the same services and the same error handling.

Tests should pin down several cases: a lone operand, with and without trailing blanks; a binary expression; a chain of three or more operands where precedence matters; and a failure when junk follows the first, second or a later operand. A failing operand at any position must still yield none.